Once a link has shown that it loses replies, each later lost reply still makes us wait a long time. The owed time only halves per loss, so on a lossy link the first few losses each cost seconds before the request can be asked again. After the first reply that never came, a reply should be owed only twice its window. Forgetting the link should restore the long initial wait.

Today Lost() halves m_owedFloorMicros. The owed time starts long enough for a device that turns slow all at once and answers seconds late, and falls toward twice the window only after many losses. One reply that never came in that whole span already shows that the link drops datagrams rather than delays them. Halving from seconds means the next few losses still each cost a large fraction of that. Now that read-backs are asked again when lost, that cost adds up on every retry.

So Lost() will set the floor to zero. The owed time then depends on the twice-the-window bound alone. The header comment and the Lost() comment need rewording to say this. A reply that comes late still teaches the window its trip, so the owed time follows it too. Forget() has to keep restoring the initial long floor for a new link. The test should pin three things. After one Lost(), OwedMicros equals 2 * window, and on a fast link that is under a second. After Forget() it is back to the first value.